When Left, Mid or Right is given a constant count, the room reserved below Y for the resulting substring is still sized for the whole source text. The bound should shrink to the count, so that short, fixed-length slices of long or routine-built texts stop over-reserving stack space.

Today CompileLeftFunction and CompileRightFunction set YRoomCells' TextBound to the source string's bound unchanged, and Mid seemingly does the same. A YBytes holds either a plain byte count with no texts, or routine texts whose size is only known once every statement is compiled. So a Left$(s$, 3) on a number routine's text keeps the full widest-format size. I want a helper in this file that caps a bound at a character count. When there are no texts it is just the min of bytes and chars. When there are texts, the real size depends on the number format, so I must call NoteWidthRead on NumberFormatCells, the way WidestNumberTextBytes is read mid-compilation. Then I compare against YBytesOf.

An edge case is the terminator. A routine's text counts its own terminator, and a copy of `chars` characters needs one more byte. So the text is kept only while chars + 1 is not less than its size; otherwise it becomes a plain chars. The caller masks the constant with 0xFF because it is passed as a byte. Tests should pin Left/Right/Mid with constant counts on both plain and routine-built texts, including a count at or above the text's length.